Event values in the session report need their unit shown consistently and only where the record actually states the value's scale. Today the reported gas unit depends only on the sensor's code. A test whose record version carries no result also never states the scale of its two numbers, yet those numbers can still appear with a unit such as "% LEL". Figures are also formatted by hand in several places, with slightly different rules. Values should read like "50.0 / 49.8 % LEL" where the scale is known and "500 / 498" where it is not.

Right now this file formats a sensor's figures with its own local Number helper. That helper prints one decimal when the divisor is 10 and otherwise the raw integer, so a divisor of 100 comes out unscaled. The table view has a separate Number that handles 100 with two decimals. The unit comes from SensorGasUnit, which only looks at the gas table entry for the code. That is the root of the problem. A calibration '1' or field calibration record has TestResult::None, and such a record also never says the scale of its numbers. The report prints those numbers as they are, so attaching the gas unit to them is wrong.

I'll have ValueText use the shared ScaledFigure so the text and table views agree. SensorGasUnit goes away. In its place, EventValueUnit maps the event's EventResult back to a TestResult and asks SensorValueUnit for the unit, and UnitText spells it. When the result is None, the helper should report no unit. EventValueText appends the unit only when the value isn't empty and a unit exists. A negative sensor, meaning one of the instrument's own checks, still gets no unit.

The header declarations change to match. Any caller of SensorGasUnit has to be moved over, and I still need to check where it is used. Tests should cover these cases:
- A Pass calibration on an LEL sensor gives "50.0 / 49.8 % LEL".
- The same values with result None give "500 / 498".
- An empty value stays empty.
- A negative sensor gives the bare value.
- A divisor of 100 formats through the shared helper.